On a pool-backed tensor topic, `pending_count()` is wrong. It counts descriptors still in the ring whose tensors are already gone. The receives pass those over as missed, so `pending_count()` says more is waiting than `recv()` will return. A handle that has not received yet should count what its first receive would actually start with.

Separately, a tensor handle made outside a node never treats a failed pool re-creation as a dropped message. That check should not depend on node registration.

Both behaviours should match what sends and receives really do.

Today the Python `pending_count` asks `c.handle().pending_count()`, the generic ring count, for every topic kind. For `Topic<Tensor>` that counts positions whose descriptors point at values the pool no longer holds. The receive skips those and counts them as missed, so the number overstates what `recv_handle()` will return. I'll route the query through the cell (`TopicCell::pending_count`), so each kind gives its own count. The tensor topic then uses `live_values_waiting<TensorRecord>`, passing a liveness test of `pool->holds(rec.desc)`.

The pool is looked up lazily on the first descriptor judged, as a receive does. If it cannot be had, nothing counts as live, and the next receive reports the error. If the pool has not been swept yet, I sweep it (`reclaim_unreferenced`) and set `reclaimed_`, so the count and the first receive see the same pool state. The `joined_` flag decides the mode. Before the first receive, only the newest run of live values counts, matching `start_at_newest_run`. After joining, the scan goes from the tail (or from the oldest value the ring holds, if the subscriber was lapped) forward, skipping let-go positions and stopping at one still being written.

`pool_to_send` currently uses `publisher_registered()` to decide whether a full `/dev/shm` means a dropped message or a hard error. A handle made outside a node registers nothing, so that flag is wrong there. I'll track `sent_before_` on the handle instead: the first send still errors, later ones drop the message.

Tests should cover:
- a dead descriptor is not counted;
- an unjoined handle counts only the newest live run;
- an unnoded handle drops on a later send when `/dev/shm` is full.